The receive record keeps its state as a bare byte, and the state enum has no name. So nothing ties the stored state to the list of receive states, and the response-state checks are hand-written number ranges. Receive states should be a named, typed set, and the fields the engine owns during a session should be kept apart from the settings the receive component sets. That makes the state machine readable, and the compiler can catch mix-ups.

Right now the receive states are an anonymous enum over std::uint8_t. ReceiveFaxRecord stores State and InitialState as plain std::uint8_t, mixed in among component settings like OneFax and ConstantStatus. The engine decides which states read response lines with IsResponseState, a chain of numeric ranges that nobody can check against the enum. The shared helpers TakeAbortOrStatus and ReadModemLine also take or copy the state as std::uint8_t. I want to name the enum ReceiveState, type State and InitialState with it, and group the fields: the component-set ones first, then the engine's session fields.

Keeping the std::uint8_t base and the fixed numbers keeps the values the status and dispatch log show. The comment should note that 0, 6 and 17 are unused. InitialState matters because prepare starts from it, and from rfClass2Setup it skips the class commands. The send record gets the same treatment as SendState. The shared helpers switch to decltype(Record::State) and auto so one template serves both records.

The engine also needs a state table that replaces IsResponseState. Each state gets a phase and traits, indexed by its number.

A test should pin down a few things. Every enumerated receive state should have a table row with the traits it had before; rfClass2AwaitHangup, for example, keeps kHangupIsAnswer. The defaults should still be rfStartWait. Starting from rfClass2Setup should still skip the class commands.